Language detection on incoming room lines costs too much CPU. For every line, the detector also checks each half of the line, which takes two more detections. That check only matters when the whole line reads as the language the caller cares about. For incoming lines that is the user's reading language, and for outgoing lines it is the room language. Any other answer leads to the same handling, so detection should skip the extra work there and not change any outcome.

Today CLineTranslation calls its DetectFunction with only the text. CLanguageDetector::Detect always goes on to the half-line check for mixed lines. In Incoming, the one confident result that changes anything is found.language == readLanguage, and that case shows the line as it came. In Outgoing, the one that matters is found.language == effective.roomLanguage. Any other confident language goes down the same path whether or not the halves agree. So I will pass a "decisive" language through the detect callback. When the whole line reads as some other language, Detect returns it as confident right away and skips the two extra detections.

The catch is a room set to LanguageDetect. There the detected language itself becomes the room language, so every answer matters. In that case I pass LanguageNone, meaning any language, and Detect runs the full check. To do this, the detectRoom flag has to be worked out before the detect call. Incoming then passes readLanguage, or LanguageNone for a detected room, and Outgoing passes the effective roomLanguage. The DetectFunction signature changes, so DefaultDetector and the test stub Says both need the new parameter. Detect gets a default of 0 so other callers keep working; they still need a look. Tests should pin down that a line reading as a non-decisive language comes back confident without the half check. They should also check that the decisive language and LanguageNone still get the mixed-line rejection. A benchmark can show the CPU saved per line.